ReadBinary copies a fixed number of bytes whether or not the card sent them, and callers cannot tell how many arrived. Requests too long for one command are silently mangled. VerifyPin also rewrites the caller's PIN text. Reads should report what arrived, and PIN text should stay unchanged.

Today ReadBinary puts n into a one-byte Le and then copies min(n, 256) bytes out of a zero-filled reply buffer. A short or failed reply therefore leaves padding in the caller's buffer, and nothing reports the real count. An n above 255 is truncated into Le without any error. I will reject n below 0 or above kMaxRead with kTooLong. The function will copy only min(n, data length) of what arrived, still also on failure, and return that count through an optional `received` pointer. Its default of nullptr keeps existing callers compiling. kMaxWrite is 251 because a write's header and data share the 256-byte command buffer. UpdateBinary probably needs to enforce it, so that needs a look.

VerifyPin currently strips spaces in place, which rules out const text. It should skip spaces while it builds the command instead. Tests should pin down: a short reply copies and reports only the arrived bytes; n = 256 gives kTooLong; a failed read still hands over what arrived; a spaced PIN stays unchanged.